When the program moves from one window to the next (title to menu, menu to an exercise, an exercise back to a new menu), nothing guarantees that the new window appears before the old one goes. For a moment the screen can be left with no window at all. The startup tests should also prove that `Modulo1::Main` really seeds the generator from the clock, and that the title and menu take their colour from their own table and not from one the exercises share. At present the tests cannot tell these cases apart, so a regression in any of them would pass unnoticed.

Today the startup tests only check the end state. After a key on `FormAvvio`, a click on a menu button, or `mnuEsci_Click` in an exercise, they count the visible windows and check that exactly one of the expected kind is left. That would pass just as well if the old window were hidden first and the new one shown afterwards. The user would see that as a flash of empty screen. I want the order pinned: the incoming window is shown, then the outgoing one is hidden.

To observe that from outside, I'll add a small event filter on `qApp` in the test file's anonymous namespace. It records Show and Hide events of any `Finestra` as "+Name" or "-Name". It is installed just before the triggering key or click and read after `Consegna()`. I use an application-level filter rather than hooks in the forms so the test doesn't depend on how the forms switch. It catches whatever really reaches Qt. Hide events from unrelated widgets are ignored through the `qobject_cast<Finestra*>` check. The expected lists are then "+FormMenu, -FormAvvio", "+<button's window>, -FormMenu", and "+FormMenu, -FormEs1". If the switching code currently hides before showing, it has to be reordered in each place. That still needs a look wherever the windows are swapped.

The colour checks have a weaker spot. The scripted draws use entries 5, 18 and 14, and the menu's return test compares against `ModuloColoriSuoni::Colori(TabellaColori::AvvioMenu)`. That comparison is circular if the wrong table were used. An entry the exercises' tables also contain can't reveal a mix-up either. Entry 6 exists only in the start/menu table, so I'll script `DaUnoA(6, 18)` for the title and for the menu in both paths. I'll compare against the literal 0xFFFF00, and for the title also against the colour actually painted, QColor(0, 255, 255), which shows the stored value is in the BGR order. With literals, the helper `Voce` and the include of `ModuloColoriSuoni.h` are no longer needed, so both go.

For `Main`, the old comment claimed it seeds the generator itself but nothing verified it. I'll run `Main` twice, each time in a fresh `Ambiente`, with the generator reset by `Casuale::Semina(1)` beforehand. The scripted draw covers only the colour, inside its own scope, so once it ends the real generator is back. I then take two `Casuale::Rnd()` values from each start into a `std::array<float, 2>`, with a `QTest::qSleep(5)` between the runs. If `Main` reseeds from the clock, the two pairs differ. If it doesn't reseed, or reseeds with something fixed, they are equal and the test fails.

The edge case I worry about is clock resolution. If the seed comes from a coarse clock, two starts five milliseconds apart could land on the same value. Then the test would fail even though `Main` does reseed. I'll probably need to check what `Main` feeds to the seed. Comparing two draws rather than one makes an accidental match less likely.

The tests should pin down the show-before-hide order on all three paths, and a single visible window afterwards. They should check the title's and menu's colour from entry 6 of their own table, including the painted colour for the title. Finally, they should confirm that `Main` leaves the generator in a state that differs between starts a few milliseconds apart.